The rotation transcoder currently asks the decoder for RGB32 frames. Every frame is therefore colour-converted to RGB, turned, and then presumably converted back to YUV for the encoder. That conversion work is wasted, and it can shift colours. The frame turner only understands RGB32, and it refuses a zero turn, so a job with no net rotation cannot go through the same path. The wanted outcome is that decoded 4:2:0 I420 frames are turned as they are, with zero to three quarter turns all accepted.

Today FrameRotator::RotateSample takes one RGB32 picture. It guards against rotation 0 with E_FAIL and accepts only 1 to 3. Any pixels the turn leaves uncovered on an odd side, plus any row padding, are set to black. The transcoder sets the reader subtype to RGB32 and drives the rotator through FrameOrienter. I want the reader to hand over I420 directly, so the rotator needs a planar entry point. I also want rotation 0 to be a plain copy, not a refusal, so every orientation goes through one path. In RotatePixels, case 0 becomes a row-by-row memcpy. The output width and height then follow rotation % 2 instead of a check for rotation == 2.

For I420 I could pad odd edges black, the way RGB32 does. But a chroma sample covers a 2 × 2 luma block, and a half-covered chroma column would tear apart after the turn. So I drop the odd row and column and turn only the top-left even-sized part. That keeps every chroma sample tied to its own luma block. The new RotateI420Sample takes the source's luma row count, because the U and V planes start after `sourceRows` rows, which may exceed the picture height. The chroma stride is half the luma stride. A negative stride reads each plane bottom-up, which flips the picture before the turn. The guards require even width and height greater than zero, height no larger than sourceRows, a pitch at least the width, and an even pitch.

Outside the header, the transcoder reads sourceRows from MF_MT_FRAME_SIZE and drops FrameOrienter. The old test that expected rotation 0 to fail now checks that rotation 4 is refused. A new test should build I420 frames with distinct values in every plane and padding set to 0xEE. It should cover odd and even sizes, flipped and unflipped sources, and rotations 0 to 3, and check every output byte of every plane against the source position it must come from.